When ZELK is uninstalled, the files it cannot remove right away are scheduled for deletion at the next start of Windows. If the user reinstalls into the same directory before restarting, the restart still runs those deletions and wipes out the new installation. Reinstalling should withdraw exactly the pending operations that the earlier uninstall left for that directory, on both the NT family and the Windows 95 family. Every other program's pending deletions and renamings must be kept exactly as they were, including names with characters outside the ANSI code page.

Today the uninstall schedules its leftovers in two ways. On the NT family it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for each file, then each directory with the deepest first, and the program directory last. On the Windows 95 family it writes "NUL=<short path>" lines into the [rename] section of WININIT.INI, using its own buffers because the profile functions keep only one line per key. Nothing in registration seems to check what is still pending, so a reinstall done before the restart is probably deleted again. All of this code lives inside the uninstall, so I first move the next-start handling into a shared nextstart module. The uninstall then calls ScheduleDeletion, and registration can use the same module to take entries back.

On NT, the pending operations are stored in the session manager's PendingFileRenameOperations value as a REG_MULTI_SZ. Each entry is a "\??\" path followed by a new name, which is empty for a deletion. The simple approach is to read and rewrite the value with the ANSI registry calls, but that conversion turns any character the code page lacks into "?". Rewriting the value that way would damage other programs' entries. So I read and write the value in UTF-16 through RegQueryValueExW and RegSetValueExW. I look both up by name, because the Windows 95 family has no working wide versions. If I remove every pair and nothing remains, I delete the value rather than leave an empty list. If I remove nothing, I write nothing at all.

Deciding what counts as ours needs care. The match is case-insensitive. It covers the directory itself and anything below it, but the prefix has to end at a backslash, so "Zelk2" is not "Zelk". I also drop a renaming whose destination is inside the directory, because it would replace a file in the new installation. Renamings elsewhere and deletions outside the directory stay, in their original order.

On the 95 family, I work only on lines inside the [rename] section. A NUL= line is ours when its path is inside the directory. A "target=source" line is ours when its target is inside the directory. The lines there may be written in short form ("PROGRA~1") or in long form in any case, so I compare against both the long install path and its short name. Other sections, including lines that mention the Zelk path, pass through unchanged, and so does the [rename] header.

The simulator needs matching changes. MoveFileExSim should write into the registry value as UTF-16 instead of a private list, and SimPendingDeletions should be parsed back from that value. The simulator also needs the wide registry calls, ANSI and UTF-16 conversion, and a way to delete a registry value. The tests should check that only the other program's renaming, with its characters outside code page 1252 intact, and the Zelk2 deletion survive, in order. They should check that the value disappears when only our entries were there, and that a second registration makes no RegSetValueExW call. For WININIT.INI, they should check the exact rewritten text.